The printed emergency folder ("Notfallmappe") cover currently shows a "Dokument:" line with the full path of the user's .qlr file. Anyone who picks up the printed folder learns where the document lives on disk. The path does not help a reader of the paper folder. The cover should still name the user, the date and whether the document is password protected, but it should no longer say where the document is stored.

Today CoverPages writes a title, a "Stand:" line, then a "Dokument: " paragraph built from facts.documentPath, and then the protection sentence. FolderFacts therefore carries the document path only for that one paragraph. I could keep the member and just stop printing it, but an unused path would keep flowing from callers into the folder code for no purpose. It is cleaner to drop the member from FolderFacts entirely, so the aggregate becomes user name, date, isProtected and the trailing brace-initialised part. Every brace initialiser has to change with it. That includes the Facts() helper here, the PDF tests and the dialog test, and probably the place where the dialog builds the facts from the open document, which I still need to check. Because these are positional aggregates, a stale initialiser with a QString in the third slot would fail to compile against the bool rather than silently shift, which helps.

For the test, the cover test should stop expecting one "Dokument: /home/hans/" line. It should instead assert that no cover text contains "Dokument:" or ".qlr", so neither the label nor a stray file name can come back. The comment above the test should say the cover names the user but not where his document lies. The count of fill-in rules and the per-form start pages stay as they are.